A punch is flushed to disk before the terminal confirms it, but when the punch is the first one of the day and creates a new export or monthly file, a power cut right afterwards can still lose that file, and the punch with it. The replaced online file has the same weakness on every punch. Each punch should survive a power cut once it is confirmed.

Today appendDurably opens the file for append, writes the line and makes sure the file's contents reach the disk, then returns true. A newly created file's name lives in its folder's entry, though, and nothing forces that folder to disk, so a crash can leave the data with no name pointing to it. The online file is replaced rather than appended, probably by a rename, and a rename is also a folder change. My fix is to open the folder with O_DIRECTORY and fsync it, reporting the folder path with strerror on failure. In appendDurably I check whether the file exists before opening it and sync the folder only when it did not. Syncing on every append would also work, but it costs a folder fsync on each punch for no gain. The replaced online file, by contrast, must sync its folder every time.

To test this without a real power cut I add a test-only observer, set through setFolderSyncObserver, that is called only after a successful folder sync. The test should pin down the order and count. The first punch syncs the export folder, then the home folder for the monthly file, then the home folder again for the online file. A second punch, which only appends to existing files, syncs the home folder once, for the online file. The test compares canonical paths, because temporary folders can sit behind symlinks. It must reset the observer to nullptr at the end so the hook does not carry over into other tests.